The public functions of the render-window shell have no comments. Someone reading the header or skimming the file cannot tell what each one is responsible for. Examples are what window class gets registered, what a fullscreen request leaves to the system, and how window creation cleans up after a failure. Each entry point should get a short summary of its contract. The behaviour must not change.

This is documentation only. RegisterRenderWindowClass fills a WNDCLASSEXA and registers it. SetFullscreenMode fills a DEVMODEA for the requested width, height and colour depth. CreateRenderWindow builds the window, picks a pixel format and makes the GL context, with a multisample probe in the middle. DestroyRenderWindow tears all of that down. RenderWindowProc reads the record from GWLP_USERDATA and turns messages into the shell's state. Nothing says this at the definitions, so every reader has to reverse it from the bodies. I am writing one- or two-line comments above each function, consistent with the similar notes going onto the multisample helpers, ResizeViewport and SetupDialogProc elsewhere.

The risk is a comment that promises something untrue. I will state only what I can verify in each body. For the class, that means the "OpenGL" name, the own-DC and redraw styles, and the arrow cursor. For the mode, it means the refresh rate is not set. For CreateRenderWindow, it means one multisample probe and reverse-order release on failure. For DestroyRenderWindow, it means restoring the display mode and cursor for fullscreen. I will re-read each body before committing to the wording. Since no code changes, no test is needed beyond a build to confirm nothing else moved.